When a closed mesh ends up as an open model, the warning blames "a facet left out of the mesh" as the likely cause. It does this even when that facet is a degenerate sliver. A sliver, like a repeated facet, leaves no hole, so the warning points users at the wrong thing.

A hollow part is also a problem. Its output files write the enclosed void as a separate solid, yet the run exits 0 and says nothing.

Wanted:
- Name a facet as the likely cause only when it can leave a hole.
- Say how many of the left-out facets were degenerate.
- Report each enclosed void written as its own solid, and end such runs with status 65.

Today `orientTriangles` marks a triangle as left out if it repeats a corner or copies an earlier triangle. `MeshOrientInfo` counts the copies and the voids, but not the collapsed triangles. `countDrops` then passes `flipped`, `closedAsRead` and `copies` into `MeshBuildDrops`. The run's warning for a mesh that is closed as read but open as a model probably subtracts only the copies from the left-out facets and names whatever remains as "the likely cause".

A degenerate speck added to the box therefore yields "1 facet was left out of the mesh, the likely cause". That is wrong: a triangle whose corners the weld merged contributes no edge to any hole, just as a copy contributes none. The voids count also exists already, but it never reaches the run. So a hollow box passes with status 0, even though the files write the void's wall as a second solid.

My fix is to count collapsed triangles in the orient pass, where `repeatsCorner` is already evaluated for each triangle, and store that count as `collapsed` in `MeshOrientInfo`. `countDrops` then copies both `collapsed` and `voids` into `MeshBuildDrops`. Re-deriving degeneracy in the run from the builder's degenerate count would not be enough. That count comes from before the weld, while corners the weld makes meet only show up in the orient pass. The struct comment should say that collapsed includes the degenerate facets.

When the refinement builds the mesh, nothing is known about collapse. In that case `collapsed` is set to -1, matching `copies`, and `voids` is set to 0 so no void line appears. The run's message code still needs a look. It should:
- treat a facet as a possible cause only if it is neither a copy nor collapsed;
- add a breakdown such as ": 1 degenerate" to the left-out line;
- write "the part holds N enclosed void(s) that the files write as a solid of its own" when voids are above zero, and exit 65.

Copies come in two kinds. A facet repeated with its corners reversed and a facet repeated exactly as it stands are both copies. Neither leaves a hole, so neither should be named as the likely cause or reported as "turned over". The reversed one could easily be mistaken for a flipped facet, so that deserves its own assertion.

For the hollow part, the case where the whole file is turned inside out still reports its turned-facet line. Stderr then holds two lines in that case and one otherwise. The summary must still show 12 faces and "2 closed solids", and the IGES read-back must still hold the flux and the vertices of both walls. Only the status and the added line change.

The tests should pin down the following:
- The speck case prints "1 of the 769 facets were left out of the mesh: 1 degenerate", then the shell-pass wording with the `subpara.shellrate` key, and never "the likely cause".
- The reversed-copy case prints neither "turned over" nor "the likely cause".
- A new exact-copy case repeats the box's first facet as it stands, still ends with status 65, and shows the left-out and open-shells lines.
- The hollow cases give status 65, the exact void line prefixed with the file name, and the stderr line count.
- The comments above both tests should be updated to describe this behaviour.